The trace call tag structs can't be compiled in a translation unit that also sees a global class named like one of the trace field kinds, for example the scene's Light or Material. The field names in call signatures should always mean the trace field kinds. Every existing use of tracecall::X should keep working as it does now.

Right now the tags live in namespace tracecall and pull in the field kinds with a using-directive for tracefield. A using-directive only makes those names visible as if they were declared in the nearest namespace enclosing both tracecall and tracefield, which is the global namespace. So a global class such as the scene's Light collides with tracefield::Light inside the TRACE_CALL_TAG expansion. That is an ambiguity error. Qualifying every field in the TRACE_DEVICE_CALLS tables would be intrusive. Nesting the tags in a namespace under tracefield fixes it through ordinary scope lookup instead: the enclosing tracefield declarations are found before the global ones.

I'll put the tags in tracefield::calls and make tracecall a namespace alias for it, so callers such as tracecall::SetRenderState::name compile unchanged. I should check that nothing reopens namespace tracecall elsewhere, because that can't be done through an alias. A test should include a global Light and Material alongside the trace header and instantiate the call tags that use them.